Opening a zip bank file currently inflates every entry twice: once when the archive's integrity is checked against each entry's size and CRC-32, and again when the bank reads its patches and multis. Loading banks should decompress each entry only once and reuse the bytes that were already verified. Memory use still has to stay bounded by what actually arrives from the archive, not by what its directory claims. A damaged file must still be refused whole, and nothing of it may be read.

Today entryIsSound opens a stream for the entry, reads it in 64 KB pieces into a scratch HeapBlock, feeds each piece to crc32 and throws the bytes away. checkEntries does this for every entry. The bank loader then calls readZipEntries, which goes through readZipEntryLimited. That opens each entry again and inflates it a second time. The check already holds every byte the loader needs, so the cost is simply paid twice.

I want entryIsSound to keep what it reads in a MemoryBlock handed in by the caller. I won't size that block to uncompressedSize up front. That number comes from the directory, and even though checkEntries has already refused archives claiming more than maxContentBytes, I'd rather memory follow the bytes that really arrive. So the block starts at the smaller of the length and 64 KB and doubles as needed, never beyond the length. The loop keeps asking for at most 64 KB at a time, because a decompressing stream can return less than requested. A read of zero or less still fails the entry. With all bytes in one buffer, I compute the CRC once over the whole length at the end instead of piece by piece.

checkEntries gets an optional pointer to a vector of blocks, defaulting to null so existing callers are unaffected. It clears that vector first and fills a local vector indexed like the zip's entries. It swaps the local vector in only when every entry passes, so on false the caller sees it empty. To keep the retained total bounded, I keep each entry's bytes only when adding them keeps the running sum within maxKeptBytes, and reset the others. When no vector is asked for, every block is reset right after its check, so peak memory stays one entry.

The other side is readZipEntryLimited, and the readZipEntries methods of both bank classes pass the vector through. readZipEntryLimited still applies its maxBytes limit against the directory first. It takes the kept block only when the vector has one slot per zip entry and that slot's size equals the entry's uncompressedSize. A dropped entry has size zero, so it falls back to inflating again. A genuinely empty entry matches at size zero and yields an empty block, which is what a fresh read would give. I'm relying on checkEntries indexing entries the same way zip.getNumEntries does; the existing directory-versus-zip comparison at the top of checkEntries is meant to guarantee that. The zip bank-file form in the loader passes its vector into both calls.

Tests should pin down several cases. A sound archive's kept blocks equal the entries' contents. A damaged entry returns false with the vector empty and names the bad entry. Entries beyond the keep limit come back empty yet still load correctly through the re-read path. Empty entries load the same either way. A stream that hands out short reads still verifies.